Square handling is split today. One free function turns a row and column into a name like "e4". The move-notation code has its own square type, with separate text helpers and a separate hand-written parser. There should be one square type that both names and reads squares, used the same way everywhere, so that the two conversions cannot drift apart.

Right now fairytext exposes SquareName(row, column), which builds the file letter from 'a' plus the column and the rank from 8 minus the row. The move header has its own Square struct and its own SquareText/SquareFromText functions. ParseSquare in the names code does its own file and rank bounds check. So there are two or three copies of the same mapping. I am giving Square its own header with name() and a static parse(), and removing SquareName and the old declarations. The callers in this test file, the LaTeX board, Popeye input, text notation, fairy texts and Describe then call Square{r, c}.name(). I am not keeping SquareName as a wrapper, because a wrapper would leave two spellings of the same thing.

ParseSquare lowercases the file, so it should lowercase first and then hand the text to parse(). The parse tests should cover a8, h1 and e4 as round trips. They should also reject "i4", "a0", "a9", a capital "E4", a one-character text, a three-character text and an empty string. A default Square should name itself as the empty string.